When a window such as label entry opens a dialog, for example the copies dialog, that dialog is made transient for the main window instead of the window that opened it. It can then end up behind its opener, or be grouped with the wrong window. Dialogs should stay above the window that opened them while still opening over the main window's middle.

Right now keepAboveMainWindow always makes a parentless top-level window transient for the main window's handle, and settleOverMainWindow just forwards to it. That is fine for windows opened straight from the main window. It is wrong when the dialog comes from another top-level window like label entry, because the window manager then keeps the dialog above main but not above label entry. Reparenting the dialog would be the obvious alternative, but the code already notes that a window with a parent belongs to that parent, and parenting would change ownership and lifetime. So I will only choose a different transient parent.

I will add an optional owner argument to both functions. The placement logic stays untouched, so the dialog is still centred over the main window. If the owner is null or not visible, I fall back to the main window, so a hidden owner is never used as the transient parent. I use owner->window() so that passing a child widget still resolves to its top-level handle. Callers such as the entry dialog registration probably need to pass the opening window, and that still needs a look. The test should check that copies' transientParent is label entry's handle and that its position is still the main-window centred place.